When a plug-in or a set of pasted items is read from JSON text and an object gives the same name twice, for example two "name" fields in one item or two "header" members at the top, the reader quietly keeps the last value and drops the first. The user gets no sign that part of what they wrote was thrown away. A repeated name should be refused like any other malformed field: the read fails, and the message names the place and the name given twice. This should hold for the top level, the header and every item, whether the text is a whole plug-in or pasted items.

Today Parse's predecessor, ParsedText, checks the nesting depth against kDeepestNesting and then calls Json::parse on the text. Each object is then read through Fields, which lists its keys in FLeft, hands them out one at a time and refuses the leftovers as unknown. Fields only ever sees the parsed value, though. The library keeps one entry per name, the last one, so by then a duplicate is gone and nothing in Fields can see it. The check has to happen while the text is still being parsed.

nlohmann's parse accepts a callback that sees every event: object and array starts and ends, keys and values. I'll write a small class for it that keeps a stack of open objects and arrays. For each object it holds the set of names read so far and the first name that shows up twice. The callback returns true every time so the parsed value is unchanged. The parser copies its callback, so I pass std::ref to a local instance and read the findings from that instance after the parse.

The harder part is linking a finding to the object Fields will later get. My first idea was to record the address of the object being built, but that fails: while the parent object or array grows, its members are moved, so an address taken during the parse can be stale afterwards. So I record where the object sits, as a json_pointer built from the parent's current key or the parent array's element count. That needs the count to go up on every value event and on every object or array end. Once the parse is done I resolve each pointer in the finished value and map the address of its object_t to the repeated name. Those addresses stay valid because the parsed value is not changed again. The mapping goes through to Fields, whose constructor looks up its own object and, once it has checked that the value is an object, fails with "given twice" on that name before it lists any keys.

There is one edge case. If an object with a duplicate is itself the first value of a name that its parent repeats, it no longer exists in the result. Its pointer may resolve to nothing, or to a value that is not an object, so I check contains and is_object before using it. Even if the pointer resolves to the later value, the parent's own duplicate gets reported first, since the parent's Fields is built before its members are read. Names containing "/" or "~" should be fine, because appending to a json_pointer adds a whole reference token, but a test should confirm it.

Everything that builds a Fields needs the map: PlugInFromJson, HeaderFromJson, ItemFromJson, and the take lambda in ItemsFromJson. Parse returns the value and the map together so they can't drift apart. The depth scan stays ahead of the parse as it is. I still need to check whether other code calls ParsedText or builds a Fields and would need the new argument.

Tests should cover a repeated name at the top level, in the header, in a later item of a whole plug-in, and in pasted items given as an array. Each should expect a TextFormError that names the right place and the repeated name. Further tests should cover an object repeated by its own parent with a duplicate inside it, a key containing "/", and text with no duplicates, which must parse exactly as before.